The compose corpus tests compare only each case's document and dropped list. They ignore the warnings and the "Environment from this shell" lines that `tess compose` prints, so those can change without any test noticing. Each case should also keep a golden of these notes and be checked against it.

Today the test-support header describes a case directory as holding the compose files, case.env, an optional case.select, and the goldens expected.yaml and expected.dropped. CorpusCase can read only those two goldens. The corpus test passes an empty warning callback to loadDocument and never looks at doc->shellVariables. So new warnings, such as the YAML 1.1 boolean note the checker now records, go unpinned.

I'll add a third optional golden, expected.notes, with an expectedNotes() accessor read through slurpFile the same way as expectedDropped. I'm assuming slurpFile returns empty for a missing file, as the dropped golden already relies on, so cases with no notes need no file. The test builds the notes as "warning: " lines, passed through portable so the case directory path doesn't leak, followed by the output of shellVariablesPlanLines. In update mode it writes the file, or removes it when there are no notes. The header comment should say all of this. New cases that produce warnings probably also justify raising the minimum case count.